The CSimpleBuffer source file packs several constructor and destructor bodies onto a single line, while neighbouring functions use multi-line braces. This inconsistent layout makes the file harder to read and diff. It should follow one brace style throughout without any change in behaviour.

Right now the size constructor, the data-and-size constructor and the destructor are each written as one-liners with the body inside braces on the signature line. The copy-from-pointer constructor and SetSize already open a brace on the signature line and put the body on its own indented line. The mix probably comes from a formatter setting that allows short functions on a single line. I want every function to be expanded the same way, so I am reformatting those three to match the rest.

This is a pure layout change. SetSize, CopyBuffer and free are still called with the same arguments in the same order, so nothing about ownership or sizing moves. I should check whether the project's formatter config needs updating so the one-liners do not come back on the next format run. No new test is needed. The existing buffer tests only need to build and pass unchanged.